The set editor keeps its unsaved text beside the set when a signal asks it to end (the desktop's shutdown, a closed terminal, Ctrl+C). It does not do this in two other cases. In the first, another program destroys the editor's window, for example a window manager's "destroy" or a script. On X the process then runs on with no window, and the teacher's text is out of reach. In the second, the connection to the X server breaks (xkill, the server gone) and the process simply exits. In both cases the unsaved text should be kept, as it is for signals.

Right now main connects EndSignals::received to a lambda. The lambda records the signal in endedBy, calls editor.keepUnsavedText(), and exits the event loop with 128 plus the signal number. If a signal comes while the file is being opened, main returns that status before showing the window. Neither of the new endings passes through that path. A destroyed X window sends no signal and no close event, so the editor keeps running without a window. A broken X connection makes Qt end the process with exit(), and no Qt event is delivered for it.

I'm generalising the lambda into endNow(status), which is guarded so it only ever runs once. Signals call it with 128+n. A new native event filter, WindowTakenAway, is owned by the editor and watches for X's DestroyNotify on the editor's own native window. When it sees one it emits taken, and main calls endNow(1). The emit is queued so it does not run inside event delivery. The filter reads winId() only when WA_WState_Created is set, because winId() would otherwise create the native window. For the dropped connection, watching Qt events would not help, since none arrive. I register an atexit handler that calls keepUnsavedText through a file-scope pointer. That pointer is cleared before main returns, so a normal exit does not keep the text a second time. After that, editor.show() and app.exec() run only when no ending happened during openFile, and then the status is returned.

The tests should pin down isDestroyed. It must accept type 17, including the sent-event bit 0x80. It must reject a different window id, an UnmapNotify (18), a non-xcb event type, and a zero window id. The whole loop through a real X server is probably better checked by hand.